When an input CSV is saved as UTF-16, the reader does not say why it cannot read it. It fails with a puzzling per-field message, or none at all. It should stop at once and say that the file is UTF-16 text and must be saved as plain 8-bit text (ASCII or UTF-8). That way the user knows what to fix.

Today the reader's `line` method counts the line and skips blank lines. It then splits the text into items and checks the fields. A UTF-16 file reaches that method as bytes with a NUL between the characters, so the failure shows up as some odd field or item fault. That fault points at the wrong thing. The cure is cheap. If the first line starts with either UTF-16 byte-order mark (FF FE or FE FF), I stop with a message naming the source. I do it through `stop`, so it reads like the other first-pass faults. I put the check before the blank-line test so it cannot be skipped. A UTF-16 file without a byte-order mark still falls through to the ordinary field errors. Guessing the encoding from where the NULs sit seems too clever for now.

The fault-naming test in this file needs a case built with an explicit length, since the input holds NULs. It starts with FF FE, then "I", "D" and "," each followed by a NUL. The test expects Cause::InputMalformed and exactly this message: "in.csv: the file is UTF-16 text; save it as plain 8-bit text (ASCII or UTF-8)". The message carries no line number, because the problem is the whole file's encoding. The CLI hostile-input test should also check that a UTF-16 file fails this same way.